When a window's saved position lies on a monitor that is no longer attached, or on one that is now smaller, the window reopens off-screen where the clerk cannot reach it. Modal windows are the worst case, because the program then waits on something invisible. A restored window should come back onto an attached screen. It should move only as far as it has to, and a window that already fits should keep the exact place it was saved at.

Today `applyPlacement` simply calls `move(choice.topLeft)` when a stored place is used. Nothing checks that place against the screens attached now, so a layout saved with a second monitor, or one that sits under a panel, opens out of sight. I want a pure helper in `PlacementText` that takes the frame rectangle and the screens' available areas and returns a top-left. A pure helper can be tested with made-up screens instead of real `QScreen`s. `WindowStorage` then feeds it `availableGeometry()` of every screen, plus a frame that includes the frame margins, since the stored rectangle is the frame's.

The rule works like this. Empty screens are skipped. A frame wholly inside any screen is returned untouched. Otherwise I pick the screen with the largest overlap; when nothing overlaps, I pick the screen whose edge is nearest the frame's centre, using squared distance. Areas and distances are kept in `qint64` so they cannot overflow. On equal overlap the first screen wins. I clamp x and y with `qMax` applied after `qMin`, so a frame larger than the screen keeps its top-left corner in sight. The far bound uses `left + width`, because `right()` is one pixel short. With no screens, the place is kept. Tests should cover both screens, a frame beyond both, one above and to the left, frames straddling the edge, a frame under the panel, an oversized frame, and the empty list.